When a reply wait ends before its limit, for example on a damaged copy of the answer or because the link drops, the answer it owes gets a shorter window than a wait that ran its full limit. If the real answer then arrives late in the window it should have had, the next request takes it as its own answer. Also, when a wait times out after some bytes were passed over because they began no answer, the debt is still treated as certain, although those bytes may have been the answer, damaged. Both cases misattribute answers. A continuously noisy line should not be treated this way.

Today GiveUp always calls Owe with just the limit, and Owe dates the debt's deadline as Clock.elapsed() plus limitMs. That is correct when the wait ran its whole limit. When something cuts the wait short, the deadline is measured from the early end. The instrument, however, may still begin its answer up to one limit after the wait would have ended on its own. An answer that arrives inside that longer span but after the shortened deadline no longer pays the debt. It falls to the next request, which then reports the wrong value.

I want Owe to take an explicit deadline, defaulting to the old "limit from now" when it gets -1, so that OweAlso and other callers are untouched. GiveUp then passes the later of now and WaitFromMs plus the limit, with one more limit on top. Taking qMax covers both cases: a wait that ran out gets the same deadline as before, and one cut short gets the full one. An alternative would be to leave the deadline alone and only mark such debts doubtful. That would still let a late answer through once the early deadline passes. The header comment on owed answers needs to say the window runs from the end the limit sets, where the wait ended sooner.

The second gap is the time-out path. It already picks BadFrame when DroppedUnfit is set, but it calls GiveUp without the damaged flag, so the debt counts as certain. I will count in UnfitBytes how much DropUnfit removes during the wait, resetting it when WaitReply starts, and pass damaged when bytes were dropped and their count stays within ReplySizedBytes. That keeps a doubtful debt for something that could have been one mangled reply. A line streaming noise produces far more bytes and casts no doubt, so the next request is not held up forever. ReplySizedBytes is set to the longest answer any instrument gives, a Modbus TCP frame with its header. The Modbus side should assert that its longest frame fits within it.

Tests should pin down both behaviours on TCP and pty links. First, junk bytes in place of an answer that never comes, then the same read again: the second read must get its own answer, not be confused by the doubtful debt. Second, a damaged copy early in a wait followed by the real answer late in the full window, about twice the limit minus a margin: that answer must pay the first debt rather than be taken by the following request. A random-fault variant that injects noise in place of a reply is also worth adding.